A scene's work budget already covers the model files it reads. A file that is read once and then drawn by many solids is charged only once, though. Each drawn instance compiles its own display lists, so a scene can place one model hundreds of times and make the renderer build far more than its budget allows. Each drawn instance should be charged for what its lists hold before they are built. An instance the scene cannot afford should draw nothing, and the scene should report which geometry and the limit. The charge should be returned when the instance goes.

Today `CGLModel::Build` shares the model from its `CGeomURL`, picks a shape group and counts records with `CountRecords` to size the list range. Nothing asks the scene whether it can afford what follows. The read of the file is charged when it happens, and a URL already read comes from the cache without a new charge. So every extra solid that names a cached model costs the renderer a full compile of display lists and costs the budget nothing. That gap is the cause.

I want the charge where the cost is made: in the drawable, per instance, computed from the group that will actually be drawn, and taken before any list is built. Charging once more at load time would not help, because the number of instances is unknown there. A flat fee per solid would undercount large models and overcount tiny ones. An `InstanceWork` that walks the group's shapes follows how compilation really differs. A shape with a single material is compiled from arrays, so it costs its triangles plus its vertices. A shape with several materials gives every corner of every triangle one by one, so it costs a corner weight times its triangles. Deformed models add their vertices again, and an animation adds its command count. Each record, which is one per material of each shape, carries a fixed weight on top. If the charge fails, the drawable allocates no records and draws nothing. The scene then holds a refusal of the form "the geometry "name" asks for N units of work, more than the M left of the L a scene may hold", with " of url" added when the geometry has a URL.

There are edge cases. `Build` can run again on the same drawable, so the old parts and the triangle count have to be cleared. Any earlier charge has to be released rather than stacked, and the drawable has to give its charge back when it is destroyed or its solid leaves the scene. Shape indices outside the model's range are skipped. The "whole model" path sums work over every group, just as it sums records.

The drawable needs to expose what it was charged and how many records it holds, so a test can tell drawn from refused. I also need fixture builders for grids, many-material models and many-shape models. The record and corner weights should be named constants on the drawable so tests can state expected work without magic numbers.

The test loads five models: a 10×10 grid, a 100×100 grid, 200 triangles over 50 materials, one triangle over 1,000 materials, and 300 one-triangle shapes. Each case has an expected per-instance work written from the formula. The scene limit is set to three and a half instances, and four solids are added. Exactly three should draw, each charged exactly the expected work, and the refused one should be charged zero. Work used should be three instances' worth. The refusal text should name the geometry "model" and give the remaining half instance and the limit. Since these models are loaded from memory, the message probably has no URL part, which I should confirm. Removing one solid should drop the work used to two instances.

Together the cases pin down both branches of the material rule, the per-record weight at large material counts, and the per-shape sum. They also check that the budget is balanced both when instances are added and when they go.